In the slow-slide tests, a setup step can fail, for example the app not starting on its workers or a slide decode never being held. The test body keeps running after that. It then pokes at a half-built window, piles up confusing follow-on failures, and can crash or hang. I want every such test to stop at the first failed setup step. The report should then point at the real cause, and the suite should move on cleanly.

Each SlowSlideTest case begins the same way. It calls StartOnWorkers with the slide directory, sometimes with an extra argument like "/showdelay=4321". It then calls HoldNext with a lambda that triggers fMain->ButtonRightClick(). These helpers probably use ASSERT_* inside. In gtest, a fatal assertion in a called function only returns from that function, not from the test. So when setup fails, the test body still runs. It checks CurrentSlideIndex, calls SlideLoading() on a window that may not exist, clicks again, or calls CloseForShutdown(fMain.get()) on a possibly null pointer. That can segfault or wait out kBound timeouts, and the true failure ends up buried.

The standard fix is to wrap each helper call at the call site in ASSERT_NO_FATAL_FAILURE. It aborts the test as soon as the helper records a fatal failure. It also adds the call site to the failure trace, so the report shows which step broke. Another option is to add HasFatalFailure() checks after each call. That is wordier and easy to forget. Making the helpers return a bool would change their signatures for no gain, so I'll wrap the calls.

All three tests need it: the one checking paint, keys and ticks during decode, the supersede test, and the close-while-decoding test. The assertions after setup stay as they are. Any other tests that call these helpers are worth a look for the same pattern. A quick way to confirm it works is to force StartOnWorkers to fail. The test should then report the helper's failure plus one at the wrapped call, and nothing after it should run.